When a TIFF holding several pages (an atlas or a scanned book) is opened in the main window, the window gives no sign that the file has more than the one page it shows. A user can believe they have the whole document when they are looking only at its first page. The window should still show the first page, and it should say "strona 1 z N" both in the file panel and in the "Wczytano:" message. A file of one page should read exactly as it does today, with no mention of pages.

Today ShowChosenFile puts the loaded picture on screen and writes "Wczytano: " followed by the file name. The first status panel reads "Plik: NAME  rozmiar: W x H  pikseli.". Neither text takes account of how many pages the file holds. Beside this I am giving the skew listing a page column for paged files, so the main window should at least admit that pages exist. The loaded graphic carries a pages count, so I read it when Graphic() is not null and treat the file as one page otherwise. When the count is above 1, I build the text "strona 1 z N" and append it to the message after a comma and to panel 0 after two spaces. When the count is 1 the text stays empty and both strings are exactly as before. That keeps every existing test that matches panel text exactly still valid.

I could show all the pages, or add controls to move between them. That is much more work, so for now I only show the first page and name the count, which is honest. Building the page text once and using it in both places keeps the two strings from drifting apart.

The window test needs a TIFF of several pages. I will write one in memory with the TIFF page writer: three pages of sizes 7x5, 3x9 and 4x4, each decoded from PNG bytes. The test then checks that panel 0 equals the usual shown text for 7x5 followed by "  strona 1 z 3", and that the shown size is 7x5, which proves it is the first page. It checks that the message panel ends with "Wczytano: atlas.tif, strona 1 z 3". It then switches to a single-page PNG and checks that panel 0 goes back to the plain text. It also checks that no modal dialog appeared.